When a CLAP host changes the GUI scale while our panel is already shown, nothing visible happens. The new scale is accepted, but an open panel only picks it up the next time it opens, and the host is never told that the panel's size has changed. On HiDPI setups or after dragging between monitors, the panel stays at its old size inside a window the host thinks is correct. A shown panel should redraw at the new scale at once, and the host should be asked to resize its window to the new dimensions.

Right now setPanelScale only checks that the effect has a panel and that the scale is positive, then hands the float to effect_->setPanelScale. The comment on the clapGui set_scale lambda says it plainly: an open panel takes the scale when it next opens. The effect's size changes, but the embedded window that already exists was built at the old size. Nobody rebuilds it, and the host is never asked to resize.

My fix is to read effect_->panelSize() before and after applying the scale. If panelOpen_ is set and either the width or the height changed, I close the open panel with closeOpenPanel() and reopen it with openPanelIn(). If that succeeds, I call request_resize on the host's gui extension with the new size. Rebuilding reuses the open and close paths that show and hide already exercise, so I don't need a separate resize path for the X11 and Win32 windows. When the size is unchanged, the same scale passed again does nothing, and no resize request goes out. For this I need a hostGui_ pointer to clap_host_gui in the header, and it has to be fetched from the host alongside the other host extensions. A null hostGui_ must skip the request. The header comment and the file's opening comment should also say that a shown panel is rebuilt.

The test should cover set_scale while shown. At 1.5 it expects exactly one resize request, with the size the scaled panel reports. The timer count must stay 1, so rebuilding does not leak or duplicate the timer. Repeating 1.5 sends no new request, and going back to 1.0 sends a second one.